Sending a file to the device, or printing it over the serial line, freezes the terminal for as long as the data file is read into the queue and the device port is opened. With a large file the screen stops updating and Esc does nothing until the work is done. The terminal should stay responsive through both steps, with Esc going back as it does on the prompt. The records queued for a send must stay exactly as they are today, including relay legs and the team totals.

Right now `LoadSendQueue` does all of its work in one call. It opens the data file named by `lblSendName` and picks a command head from the first letter of the name; an unknown letter closes the file and leaves the queue empty. It then reads every record line. Under `FuncCode` 9 it overwrites the first character with the block letter. It blanks the time for the "CL5 " and "CL2 " heads. For "CL4" it counts relay legs from 'B' per team key and changes the fourth character of the team's last record to 'S'. `LoadTextQueue` repeats the same open-and-read loop, except that it filters by block letter instead of substituting it. `StartFileSend` then calls `OpenDevicePort` synchronously and only after that shows the send labels and starts `SendNextQueued`. Both steps block the event loop. That is the freeze.

I want one shared loader that both queues use and that can run in steps, so `ExecuteSend` and `ExecuteSerialSend` can set Busy, let it read in the background, and continue from a callback. `LoadSendQueue` and `LoadTextQueue` become thin wrappers that load at once, for callers that still need the queue filled before they return. Port opening gets the same shape. Instead of bailing out when `OpenDevicePort` returns false, `StartFileSend` hands everything after the open to a continuation. `KeyMode` Busy and `ExpectReply` 'L' are still set first, so a key or reply that arrives while the port opens counts toward this exchange. The other option the code suggests is the old serial-output pattern of calling `Yield` and waiting for events inside the loop. That re-enters handlers in the middle of an operation, so I'd rather not spread it.

The loading rules have to survive the move unchanged: the head table, the padding in "CL2 " and "CL5 ", relay leg counting, the 'S' on the last record of each team and on the final record, and substituting versus filtering the block letter. A missing file must still leave `RecordCount` at 0, and an unknown head must still close the file. If the port cannot open, the continuation must not run, so the send labels stay hidden and `RecordIndex` is untouched. The same conversion applies to the edit commands, the relay burst, best-output requests and read commands, which all open the port the same way today.

Tests should check that a relay file produces the same records as before: leg letters, 'S' markers, and block substitution under `FuncCode` 9. A failed port open in `StartFileSend` should change nothing on screen beyond the error. The continuation should run only once the port is open, which is probably not synchronously. `ExecuteSend` on an empty file should still end in the NoData error with the mode back to Normal.